Several test files each carry their own copy of the same window-hunting code: enumerate windows, compare a caption, class or owning process, return the first match. The copies drift in buffer sizes and details. The tests should share one helper so that fixes and behaviour stay consistent.

Here, `child_by_caption` defines its own `CaptionSearch` struct and a `match_caption` callback. The callback reads each child's text into a 256-wchar buffer, compares it to the wanted caption, and stops `EnumChildWindows` at the first match. The planted-DLL test has the same pattern with 64-wchar buffers. The DLL-command test has another copy for error boxes, and the sample-app test uses a `FindWindowExW` loop. Each file repeats the callback-plus-struct plumbing, and the buffer sizes differ without any reason.

I'm moving this into a shared window-search support header. It provides `find_child` taking a predicate and `window_text`, and the other files also use `find_top_level`, `class_name` and `wait_for` from it. `child_by_caption` becomes a single predicate call comparing `window_text(h)` against the caption, keeping the first-match semantics. The helper should read text without a fixed short limit, so a long caption that the old truncating buffer would have cut off still compares correctly. That is worth checking in the helper itself. The existing tests that find controls by caption should keep passing unchanged.